The --json output is too thin for a program to rely on. It has no version marker. It drops the threshold as the user wrote it and the warning level. It gives no reading for deferred instances and no sign of how old a reading is. It also leaves out the instance's status. Scripts need all of this, in a stable shape.

Today an InstanceResult carries region, instance, action, remaining, total, threshold, overflow, decision and detail. The JSON document has no schema marker, and its header comment still describes a "regions" key, although the document writes failedRegions and deferredRegions. A deferred instance ("API quota") shows no numbers at all, even when saved state holds an earlier reading. A consumer cannot tell a fresh reading from an old one. It also cannot see the threshold text, such as a percentage, that the byte threshold came from.

I'll add thresholdText, warnAt, readingAge and status to InstanceResult. resultFor fills thresholdText and status wherever the status is known. The checked path sets warnAt from the plan and readingAge to 0. deferredResult takes lastRemaining, lastTotal and readAt from state and clamps the age at zero. Each field is written only when it is present, which keeps the instance entries additive. The document gets "schema":1, and the header comment changes to list the real keys and point to the README for each field. README docs are still needed.

One edge case: with --json, anything the halt program prints would corrupt stdout. So before the halt runs, I redirect stdout to stderr. The run-test expectation must now include readingAge:0, thresholdText and schema:1. A deferred-with-state case should also be tested.